When two instances of the program start at the same moment and the registration outbox store does not exist yet, one of them often fails to open it. Both race to create the SQLite file and switch it to the write-ahead log. SQLite tells the loser at once that the database is locked, or leaves the journal mode unchanged. That instance then treats the store as unusable, even though the other instance is simply partway through creating it. Opening should ride out this brief contention and succeed once the other instance is done. A store that is really damaged must still be reported.

Today `openStore` checks the directory, moves aside a directory that stands where the file should be, and calls `openDatabase` exactly once. If that call fails, it either treats the file as damaged or gives up. `openDatabase` runs `PRAGMA journal_mode=WAL`, then `PRAGMA quick_check`. Any SQL error goes through the `failed` lambda, which records `damage` when `isDamaged` matches and reports the error. A journal mode other than "wal" is reported as "write-ahead log refused". That branch also returns without finishing the query or closing the connection, which leaves the handle open. When two instances create the store together, the loser gets SQLITE_BUSY or SQLITE_LOCKED right away, with no busy wait, or it sees the old journal mode. Either way it fails permanently over a condition that lasts only a moment.

The fix is a bounded retry in `openStore`, limited to failures caused by the lock. `openDatabase` needs to say why it failed, so I add a member flag, `lockedAtOpen`, declared next to `damage` in the header. It is cleared at the start of each attempt, like `damage`. The `failed` lambda sets it from a small helper, `isLocked`. The helper masks the native error code down to SQLite's primary result code, since extended codes carry the primary code in the low byte. It accepts 5 (busy), 6 (locked), or error text containing "locked". The journal-mode branch sets the flag too, because another instance mid-creation can hold the mode unchanged. While in that branch I finish the query and close the database before returning, as `failed` already does.

I could set a busy timeout on the connection or use a connect option instead. But the description of the problem is that SQLite answers the loser at once, without waiting, so a busy timeout would not cover it. A refused journal mode is not an error at all, so no timeout applies to it. Retrying the whole `openDatabase` covers both cases the same way. The retry loop keeps calling it while the flag is set, with a 100 ms pause between attempts, until an overall 10 s limit measured by a `QElapsedTimer`. The pause uses `QThread::msleep`. That blocks the caller, which is acceptable for a startup open but worth keeping in mind.

Some edge cases need care. A damaged file must not be retried for the full ten seconds. The flag is set only on lock-like errors and a refused journal mode, so a "not a database" or "malformed" failure still falls straight through to the existing handling of damaged files. The error text check for "locked" is loose, but it errs toward retrying, and the retry is bounded. A journal mode that is refused for a reason other than a lock now waits out the full limit before failing. That is probably rare, and it ends with the same message as before. Each retry recreates the file only if it is missing, which is fine because the other instance normally creates it first.

A test should open one store and, while it holds the file in an open write transaction, start a second store's open from another thread. The second open should succeed after the first releases the lock within the limit. It should fail with a lock error if the lock is held past the limit. A separate test should feed in a garbage file and check that the damage path still runs promptly, without waiting out the retry window.